File output from programs is slow because each PRINT # line goes to disk on its own, so it should be written in larger pieces. That must not change what users see. When a run is stopped, for example inside an endless loop, the file must already hold everything the program printed to it, and the channel must stay open so the run can continue. If lines held back cannot be written when the run ends, that must appear as the run's error and name PRINT#, not be lost silently.

Today every PRINT # reaches the file right away, and the channel tests rely on that: they read the file before CLOSE. I am going to let a channel's writer hold up to a large buffer, with only one writer holding unwritten bytes at a time. Readers will flush that writer before they fill, so a file being written reads back with its lines in it. The reader also moves to bigger, unbuffered reads. That settles behaviour inside the interpreter. What is left is the run as a whole, which is what these tests cover.

Two moments now need an explicit flush. The first is the stop button. A stopped program is not finished: Cont resumes where it stopped. So I flush the held lines to the file but must not close the channel. The test opens a file in a temporary folder, prints one line, spins in DO/LOOP, and stops. It then checks that `Fe.FileMode[1]` is still Output and that the file reads exactly "written\r\n", including the CR LF line end. The second moment is the normal end of a run. A program that never closes its file depends on the final flush, and a failure there can no longer be blamed on the PRINT that caused it.

I report the failure as the run's error, printed after the program's own output and naming PRINT#. This matches how CLOSE reports the same case as StatementFailed with PRINT#. I use `/dev/full` to force a write failure and skip the test where it does not exist. The test expects the text to start with "end\n" and then the error line, so the program's screen output has to come before the error.